The saldo final CSV does not match the inventory book. A product whose stock on the date is zero but that has quantity in an open PDO is left out, although the book lists it with that quantity. With "todas as unidades" the file shows the largest current stock of any single unit rather than the total of each unit's position on the date. When nothing qualifies, no file is written and the user is still told the operation succeeded. The file should give the same quantities as the book. An empty result should still produce the header line, with a message saying no product had a balance on the date.

Today `fSQLSaldoFinal` does all the work in one grouped query. For each product it takes the latest `SALDO_QUANTIDADE` from `TABELA_MOV` with `DIA` up to the date, ordered by `DIA` and `CONTADOR` descending. If there is none, it falls back to `MAX(TABELA_ESTOQUE_UN.UN_ESTOQUE)` or `MAX(TABELA_PRO.QT_ESTOQUE)`. The `WHERE` clause drops anything not above 0.01. Because that cut happens inside the SQL, before the PDO quantity is added, P004 never reaches the file: zero in stock on the date, two in an open PDO. The book counts it with 2.

The unit handling is the other half of the problem. The movement subquery filters on `cfg.MinhaUN` whenever `cfg.UsaUN` is set. When all units are chosen, that filter probably matches no movement at all, so the query ends up on the `MAX` over `TABELA_ESTOQUE_UN`. In the test with units 1 and 2 holding 3 and 7 that gives 7, the bigger unit's current stock. It is neither a sum nor a position on the date. The book works unit by unit, using each unit's last movement up to the date or its current stock if there is no movement, and adds the results.

Patching the SQL with more correlated subqueries and `IIf` fallbacks would only produce a second copy of the book's rule that could drift again. So I am cutting the query down to choosing the products and their descriptive fields: CST, aliquota, base, NCM, category, last purchase. The position on the date will be computed afterwards, product by product and unit by unit, by the same rule the book uses, and the PDO added on top. The cut-off for "has a balance" then applies to that final quantity, not to the raw stock. That is how P004 gets in with 2. The new `unordered_map` and `vector` includes are for holding those per-product and per-unit results.

For the case with no products, the current code writes nothing and still says "Operação finalizada com sucesso." That is misleading, and it also differs from the book, which does produce output. I want the file written with only `LayoutSaldoFinal::fCabecalho()` followed by "\r\n", and the message "Nenhum produto com saldo na data." instead of the success text. The test for this case needs the layout header, so it gains the include for that header.

Tests need to lock down three things. In the detailed layout, P004 now appears exactly as "P004;CERVEJA;2203.00.00;;;2;;;;;;". The empty case gets a new name: its file holds the header and nothing else (compared after converting from CP1252), and it produces exactly one message with the new text. The all-units case is renamed as well: unit 1's saldo of 1 from its movement up to the date plus unit 2's current 7 must give 8. The other existing expectations, such as P005's "NAO ENCONTRADO" row, P006's "6,5000", and the resumido layout's header and rows, should stay as they are, which shows the rewrite only changes which quantity is used and which products are included.

Outside this file, the main-window test that exports a CSV from a base with no products has to expect the new message instead of the success one, since its file will now hold only the header. The lote and dialog paths probably share the same empty-result handling. I still need to check that no caller treats an empty result as an error now that a file is always written.